The robustness test that feeds generated images through the runtime checks almost nothing. It only proves that the process survives. It does not notice when SnesInit refuses an image that carries a valid LoROM header. It does not notice when a refused image still leaves a console behind. It does not notice when a frame only ends because the watchdog long-jumped out of it. Any of these could hide a real fault. I want the test to tell these outcomes apart and fail on them, while still letting random headers be refused.

Right now `run_image` returns void. When `SnesInit` returns null it just returns, with the comment that a refused image is fine. The caller can't tell whether the frames ran. When they do run, each `run_frame` is followed straight by `render_frame` with no check on how the frame ended. A frame that hangs and is rescued by the watchdog's long jump looks exactly like a good frame. That jump leaves the watchdog disarmed, so later frames would also run without protection. Nothing notices that today.

I'll have `run_image` return a bool: false when the image is refused, true when it ran. On refusal I'll also check that `runtime_console()` is null, so a failed init can't leave a half-built console behind. After each frame I'll check that `watchdog_armed()` is still true, and add the frame index to the message so the failing frame is clear. I'll also check that `g_frame_counter` equals f + 1, so every frame is counted exactly once. I'm checking the frame count rather than hooking into the watchdog itself because it needs nothing beyond state the test can already read.

In the caller, only `RobustKind::kOddHeader` images may be refused. The other kinds carry a valid LoROM header, so for them `ran` must be true. The header comment on `run_image` should say that frames must end on their own. I'm using EXPECT rather than ASSERT so one bad seed doesn't stop the rest of the sweep, and the existing SCOPED_TRACE already names the kind and seed. The counter check assumes `runtime_fresh` resets `g_frame_counter` to zero, which I still need to confirm.